When the mono, left and right channel boxes are all unticked, the ON button is disabled, but other routes can still try to start the output: the F11 key, an ON control message, or ON with sync ticked. The menu items also disagree with the button. With no channel chosen, nothing should start the output or open the device. The menu should match the ON button, and the OFF key should keep working.

Today, unticking every channel stops playback and disables btnON and SaveWaveFile1, and PhaseEdit is disabled once RightTick is ticked. The Off1 item, though, stays enabled. The other ways to ask for output probably never check the channels: F11, ControlMessage with kMsgOn, and btnONClick with chkSync ticked. So a request can still reach the device with nothing to play. Disabling widgets one by one leaves these routes open. I want the refusal to live where output actually starts, so every entry point meets the same check, not just the one the button covers. For the menus, Off1 should follow the ON button: disabled when no channel is ticked, and enabled again once RightTick is checked. OnOff1 stays enabled so its key still has somewhere to go.

The test should tick nothing, then try each route in turn: F11 with focus on chkSync, a kMsgOn control message, and btnONClick with sync ticked. It then checks that fake_.OpenCount() is still 0 and Playing is false. It must also prove the lock does not swallow OFF. With sync unticked, F9 should still leave SyncMessage at kMsgOff. The existing test should also pin Off1's state flipping back when a channel returns.